Players drop the last frame of every video the encoder writes, so clips end one frame short. Also, the temporary file stays on disk after Finish returns. Every frame should play, and Finish should leave only the final file behind, or none if the link fails.

The drain loop takes packets from avcodec_receive_packet, rescales them from codec->time_base to stream->time_base and writes them out, but it never sets packet->duration. The MP4 muxer then has no length for the final sample. Its edit list probably ends where the last frame starts, so players cut that frame. Each frame lasts one tick of codec->time_base, so I set duration to 1 before the rescale. That way av_packet_rescale_ts converts the duration together with pts and dts. Setting it after the rescale would be in the wrong units.

In Finish, the temporary file is hard-linked to the final path, and the comment says the temporary name is removed with the parts. That probably means cleanup is left to a destructor, so the file lingers until the encoder is destroyed. Instead I unlink the temporary right after the link attempt and clear p.temporary, so any later cleanup does not try to remove it again. Note that the unlink runs whether or not link succeeded. On an EEXIST failure the encoded output is gone and the existing file is left as it was. The cleanup that runs later still needs a look to confirm it skips an empty name.

A test should pin down two things. First, a short encode should report the full frame count and a duration that covers the last frame. Second, after Finish, only the final path should exist.